Right-clicking a web page in the main window shows the browser engine's stock menu, and the application cannot offer its own page menu there. The application logic should be able to ask for the page's context menu at the click's screen position and show its own menu in place of the stock one. Pages whose logic asks for nothing keep the stock menu.

Today the pane's view keeps Qt's default context-menu policy, so QWebEngineView handles the right-click itself and the logic never hears of it. BrowserEvents has hooks for navigation, new windows and downloads, but none for the context menu. I'll add a contextMenu callback that takes a screen Point, and document that while it is set the page's own menu never shows. The simulator gets a matching raiseContextMenu that returns false when nothing is attached, and FormRegistry attaches Form1's ListWeb to ShowPageMenu. In the Qt pane, page() already wires the page's signals through connections_. I'll switch the view to Qt::CustomContextMenu there and connect customContextMenuRequested the same way, so the hookup lives as long as the page does. I prefer this to subclassing QWebEngineView to override contextMenuEvent, because it matches how the other signals are handled.

The handler first returns if view_ is null, so a released pane's view shows no menu while it is being torn down. It then maps the point to global coordinates. If the callback is set, it raises the event with the converted point and stops. If not, it builds createStandardContextMenu, marks it WA_DeleteOnClose so the menu does not leak, and pops it up at the same point. Tests should check three things: with a handler attached it receives the screen position and no stock menu appears; without one the stock menu still shows; and the simulator's raiseContextMenu reports false when no handler is set.